The device table, its count and the selected index are free-standing globals (g_DeviceTable, g_nDeviceCount, g_nSelectedIndex). Every part of the app and the tests reaches into them directly. The device list should be owned by the update controller, so there is one clear owner, and this test fixture should follow.

The DevicesTest fixture resets g_nDeviceCount to zero once before both discovery passes. RecordPath reads g_DeviceTable[i].devicePath. The production code is moving that list state under Controller().List(): discovery writes to nDeviceCount and DeviceTable there, and selection reads nSelectedIndex there. If the fixture keeps touching the old globals, it resets and reads something that discovery no longer fills. The tests would then report stale or empty paths, and that is wrong even if the old symbols still exist.

Elsewhere the counter was an atomic read with .load(). Through the controller it is assigned as a plain int, so the fixture simply assigns 0 and indexes DeviceTable directly. I am leaving the Discover logic alone: it still does an empty reset, runs both passes, and puts USB devices first when asked. The other test helpers and the fuzz checkers switch the same way. Tests should still pin down that a reset clears the count before a pass, and that the paths recorded after discovery come back through RecordPath in table order.